The card's stored state is a public member of the test window. Any code can reach it, open an empty fill and so mark unsaved typing as stored. I want that state private to the window, with only its real fillers and stores able to touch it. The edit lock should still hear every change.

Right now the edit lock subscribes with w.storedCard.Listen, reaching straight into a public member of frmMain. The same member serves UpdateQuestion, SaveNewQuestion and NewQuestion. Anyone holding a frmMain can also build a StoredCard::Fill on it, and an empty fill declares whatever is typed as stored. With the header moving under testwindow and the member becoming private (storedCard_), the lock needs another entry point. I'm making Listen a static that takes the window. That keeps subscription open to the lock without handing out the object itself, which a public accessor would do. Access through Of and the Fill constructor stays limited to friends: FillCard, NewQuestion and the two stores.

In this file, the include changes to testwindow/stored_card.h and the Listen call changes shape. Nothing else changes. A test should check that FollowCardEdits still fires true on a keyed edit and false once every field is back to what is stored. It should also check that a fill from the store does not notify as an edit.